In the position search results grid, the last column, which lists the following draws' numbers, has a fixed width of 2800 twips. It does not grow to fit its heading or its lists. Because it is the last column, it often runs past the grid's edge, and its centred heading can then be out of view. The column should be as wide as its heading and its lists, with the heading at its left.

Today FillResultGrids sets the heading of column 8 of grid2_ to 上期开奖 or 前期开奖 and then fixes that column at 2800 twips. That width has nothing to do with what the column holds: the pattern_side_list strings such as "01 05 33 31 30 29 02 " may be wider or narrower than it. Because the column is the last one and often runs past the grid's edge, a heading drawn in its centre can sit in the hidden part while the column's start is visible. I drop the fixed width. After the rows are filled, I size the column to its contents, which covers the heading as well as the lists. I also left-align the header item, so the heading shows whenever the column's start does. Setting a larger fixed width would only move the problem, since list length and font vary.

The test should stop checking the twips value. It should assert three things: the column is wider than the advance of a list text in the grid's font, it is at least the header section's size hint, and the header item's alignment includes AlignLeft. The sizing has to happen after the texts are set; otherwise it measures an empty column.